The hosted terminal emulator ignores protection today. A child can mark characters protected with DECSCA, but the selective erases (DECSED and DECSEL) wipe them out like any other erase. xterm's original alternate screen, private mode 47, does not bring back the old screen when the child leaves it. Programs that rely on either behaviour, including parts of vttest, end up with a different screen than they would get in xterm. The emulator should keep protected characters through selective erases while ordinary ED and EL still clear everything. Mode 47 should switch to the alternate screen and back, as xterm does.

The emulator keeps its own rich copy of the screen. Each cell is a RichCell, reached through rowIndex_. The plain runs it draws itself and the glyphs libvterm hands it both go through placeGlyph. erase(VTermRect) blanks every cell in the rectangle with blankCell_. Nothing records whether a cell was written under DECSCA. libvterm already reports that through protected_cell in its glyph info, but our copy throws it away. So when libvterm asks us to erase selectively, there is nothing to check, and protected text disappears.

I want to store protection next to the cells in a separate array indexed the same way as the cells, through rowIndex_, rather than adding a field to RichCell. RichCell is what gets compared and copied out as the visible screen. Protection is not visible, so it should not leak into equality or into screen output. erase gains a selective flag. When the flag is set it skips protected cells, and every cell it does blank loses its protection. Ordinary ED and EL pass no flag and take everything. The glyph callback copies info->protected_cell into the cell, and into the right half of a wide character as well. placeGlyph clears protection, so a plain run drawn by us, or a character written over a protected one, starts unprotected. The move callback has to carry the flag with each cell, because insert and delete character shift protected characters. I will pair each moved RichCell with its bool. Whole-screen resets also need to clear protection.

DECSTR has to end DECSCA protection. Mode 47 should act as xterm's alternate screen, the way 1047 does. I probably handle both by rewriting the stream before it reaches libvterm, so that mode 47 also sends 1047 and DECSTR is followed by DECSCA 0. That rewriting belongs in the input translation, whose cases sit in another test table. The order matters there: for mode 47 the rewritten sequence comes after the original one.

For edge cases, DECSED 0 starting in the middle of a line has to leave protected cells on the cursor row and below, and leave the text before the cursor alone. A protected character overwritten by an unprotected one must become erasable. Every path must work the same whether or not we drew the plain runs ourselves, since the two paths reach placeGlyph differently. When mode 47 is reset, the cursor stays where the alternate screen left it, as xterm does. It is not restored.

The tests in this file write "ab", then protected "CD", then "ef", and on the next row "xy", protected "Z", then "w". The cursor then goes home. Each case checks the first two rows as code page 437 text through a rowText helper, once with plain runs drawn and once without. The cases are DECSEL, full-screen DECSED, DECSED below from column 3, plain EL and ED, insert character before a selective erase, overwriting a protected character, and DECSTR. For mode 47, the screen after leaving the alternate screen must match the screen from before it, row by row, with the cursor at column 4.

The random control table used by the fuzz-like tests should also include DECSCA, DECSED, DECSEL and the mode 47 switches. That way random streams exercise the new paths and the comparison between the two drawing modes covers them.